Drive model names, serial numbers and firmware revisions read from the hardware are 8-bit code-page text (Windows-1252), both in ATA IDENTIFY data and in the SCSI serial-number page. Today those raw bytes go straight into our strings, which everything else treats as UTF-8. So a byte such as 0xE9 or 0x80 ends up as a stray invalid byte in reports and results instead of "é" or "€". Drive texts should come out as proper UTF-8 everywhere they surface, and plain ASCII text must read exactly as before.

Right now IdentifyAtaDrive takes the model and serial fields, and ReadSmartData the model, serial and firmware fields, from the IDENTIFY block through SwapAtaString. That function swaps the bytes in each word and trims 0x00–0x20 from both ends, and the result is used as is. ReadScsiSerial does much the same: when the page code is 0x80 and the length byte is non-zero, it copies up to `sizeof b.Data - 4` bytes and runs TrimBlanks on them. Neither path knows about encodings. The bytes are Windows-1252, so anything at 0x80 or above becomes an invalid UTF-8 sequence inside a string that the rest of the program treats as UTF-8.

My plan is a small DeviceText helper, declared in the header with a comment, that wraps the existing cp1252::ToUtf8 from platform/cp1252.h. I'll apply it at every place a drive text enters our strings. I considered converting inside SwapAtaString, but that function is a pure byte-level routine with its own documented contract, and the SCSI path doesn't use it anyway. One named conversion step applied after swapping and trimming keeps "bytes from hardware" separate from "text we hand on". Trimming before converting is correct, because the trimmed range (0x00–0x20 and blanks) is all single-byte ASCII in both encodings. ASCII passes through unchanged, so existing outputs stay the same.

A test should build an IDENTIFY block whose model and serial contain 0xE9, 0x80 and 0xDF, and check that ModelNumber, SerialNumber and the summary line show "é", "€" and "ß". It should also feed a SCSI serial page with high bytes such as 0xFC and 0xFF and expect "ü" and "ÿ". Finally, a manifest that gives the serial as UTF-8 text ("Zürich") should read back unchanged. That last case probably means the test platform stores such text in the code page, which I still need to check.